The diagnostic records (Diagnostic, its codes and payloads such as TypeMismatch and UndefinedModelRef) are still reached through the database namespace, even though they belong with the typing layer. Code-action and other consumers should name them where they really live, so the ownership is clear and later moves don't break callers silently.

This header declares code_fixes_for_diagnostic, cast_fixes and type_mismatch_cast_fix against db::Diagnostic. In the implementation those functions also pull payloads out with std::get_if<db::TypeMismatch> and db::UndefinedModelRef, switch on db::DiagnosticCode, and the matching .cpp includes analysis/diagnostics.hpp. The diagnostic types now have their home under typing, and many check and function files lean on "using namespace db" to see them by plain name. That blanket import hides which layer each name comes from. So I switch these signatures to typing::Diagnostic, and the bodies to typing::TypeMismatch, typing::DiagnosticData and so on, rather than relying on a db alias or another broad using-directive.

Elsewhere the "using namespace db" lines become explicit usings that pick db names (Database, SourceFile, Workspace) and typing names (Diagnostic, TypeContext) separately. The editor diagnostic struct, editor_diagnostics and the test helper diagnostic_key (with typing::diagnostic_code_name) move over too. db itself gains "using typing::Diagnostic" so its own declarations still compile. Behaviour must stay the same, so existing code-action and diagnostic tests should keep passing unchanged: cast fixes still only offered when the range is covered, the mismatch fix still casting to expected_type.